CutSource builds its line-end view from a local array of CR and LF units inside the function. Other engine code needs the same per-unit-type line-end sequences too. The wanted outcome is one shared definition of the CRLF and LF sequences for each unit type, so every place that needs them agrees.

Right now CutSource declares a constexpr array holding Unit('\r') and Unit('\n'). It then picks a string_view over that array: one unit starting at offset 1 when run.lineEnd is LineEnd::Lf, otherwise both units. That works, but it is pointer arithmetic on a throwaway local, and any other code that needs the same LF or CRLF sequence for char or char16_t has to build its own copy. The reader side is also being split into separate pieces, and that work probably wants the same definitions.

I'll move the sequences into a small shared header with variable templates, kLf and kLineEnd, parameterised on the unit type. CutSource then just chooses between them with the same condition on run.lineEnd. The choice has to stay exactly the same: LF alone for LineEnd::Lf, CR followed by LF otherwise. The templates need constant storage with static lifetime so the string_view never dangles. A test should check that both Unit types give the same cut output for LF and CRLF sources as before, including where the header ends.